Every skinned paint currently makes its own off-screen device context and bitmap. The dialog frame, the scroll bars and the buffered controls each do this on every paint, and each dialog also keeps its own cached frame bitmap alive. That is a lot of GDI churn on paths that run often, such as resizing, hovering and scrolling, and it ties up memory per window. The goal is for all skinned windows to compose their paints in one off-screen image owned by the loaded skin, with no change to what appears on screen.

Right now SkinDialog::PaintFrame creates a MemoryDC compatible with the window DC on each call. It keeps frameImage_ and frameImageSize_ so that it only recreates the bitmap when the width or height changes, and selects that bitmap with ScopedSelect. SkinBars::PaintBar and SkinControl::PaintBuffered are worse: they make a fresh DC and a fresh bitmap on every paint. The dialog's cache only helps that one dialog, and it holds a bitmap per dialog for as long as the dialog lives.

I'll put one shared PaintBuffer on LoadedSkin and expose it through OffScreen(). Each painter takes a scoped Lease sized to its width and height and draws through lease.dc(). If dc() is null, the painter returns, just as the old code returned when the DC or bitmap failed. I prefer this to copying the frameImage_ caching into the bars and controls, because per-window caches multiply memory and a shared one doesn't. Probably the buffer should grow as needed rather than shrink for each request, and it needs a look whether the lease restores the selected bitmap and any viewport origin. PaintBar resets the origin itself, so that case is covered. Leases must not nest. I need to check that no paint path reaches another buffered paint while it holds one. That matters for SkinControl, where BeginPaint can send the frame message mid-paint, so I'll add a paintFollows_ flag so that PaintBufferedAtNcPaint doesn't do a buffered paint of its own at that point.

Along with this, FreeImages must free the shared buffer when the skin changes, and the frameImage_ members come out of SkinDialog. A test should show that the dialog frame, bars and controls render the same as before at changing sizes. It should also show that a larger paint after a smaller one isn't clipped, and that nothing is left in the buffer after the skin is freed.